Every run of the quorvane command line currently looks up a few hundred help texts in the message table, even when no help is printed. I want those texts looked up only when help is actually shown. Help output must stay correct: no text may appear as its raw message key, and no section heading may be printed twice.

At the moment `CommandLine` calls `utf8()` on every summary, option description, group name and footer while the command tree is built. Most runs never print help, so that work is wasted. The fix is to store only the key on each option or app and translate it inside a custom `CLI::Formatter` at print time. Groups become keys too, so the "Options" heading has to come from translating the group name. This carries a risk. A formatter override might miss a place, such as a subcommand list, a description, a footer or the "Commands" heading that CLI11 builds itself, and a raw `cliXxx` key would then leak into the output. It is also probably possible for the same group to end up under two names, depending on when `option_defaults()->group` is set relative to the help and version flags. If that happens, "Options:" could appear twice.

The existing per-command help test is the right place to guard this. For every command it already runs `--help`. I will add two checks to that test. The first is that the output matches no word of the form `cli` followed by an uppercase letter. The second is that "\nOptions:\n" occurs exactly once. Because every command is covered, any override that misses a key fails somewhere in the test.